When a material's photo is saved and a link sits at the photo's name pointing to an ordinary picture, the program writes into that picture, and it also shows a photo read through such a link. The photo file belongs to the program, so a link there should be refused with a message, the target left untouched and nothing shown.

Today SaveMaterialPhoto treats the target from FindMaterialPhotoFile as a name a person typed. It wraps it in ChosenPath for both CopyFile and SaveImageFile, which lets the write follow a link. MayWriteChosenFile stops only a link to a program's file, such as the users file, so a link to an ordinary picture gets written and the link stays. DrawMaterialPhoto reads through ChosenPath in the same way. But the program makes this name itself, in its own pictures folder. So I pass the plain target, which should refuse a link, rather than adding more checks on top of ChosenPath. I also add a note about refused links to the "Nella copia sul file: " error, so the refusal reads as a message rather than a bare failure.

The read in DrawMaterialPhoto changes the same way. The test case for the ordinary-picture link should now expect exactly one message naming the link, the picture keeping "vecchia", and the link still in place. After reselecting the row, Image_Foto should be hidden and its picture null.